The GTK backend is tied into the shell's `platform` layer. The builder always calls `platform::Gui::create`, so the shell cannot be given a different GUI backend. The backend should stand on its own and be built from the `hostkit` interfaces. A caller should be able to choose which GUI the app builder constructs.

Right now the GTK window code lives in `platform::gtk`. Its constructor takes a bare `GuiEvents` pointer, which resolves through the enclosing `platform` namespace. The GUI source also implements `platform::Gui::create`. That means `Builder::build` is hard-wired to one backend. To break that link I am moving the backend into a top-level `gtk` namespace. Once it is there, nothing resolves implicitly from `platform`, so in this window file the event pointer has to be spelled `hostkit::GuiEvents`, both in the constructor definition and in the header's declaration and `events_` member. The rest of the window file already uses `hostkit::` names through using-declarations, so the namespace lines and that type are the only changes here.

I could keep the nested namespace and only add a factory. But that would leave the backend leaning on `platform` for its interface types. Elsewhere, the GUI file gains `gtk::create_gui` and must qualify `platform::config_dir` and `platform::linux_impl`. The builder takes a factory and uses `hostkit::WebviewOptions`. Anything else still naming `platform::gtk` needs a look. A test should confirm that a stub factory passed to `Builder` is the one that gets called.